The drag format for search tree items, "application/x-tolvane-engine-item", is defined twice: once beside the search tree control and once inside the search bar class. Nothing keeps the two in step, so they could drift apart and break drags between the search tree, tab tree and search bar. There should be one shared definition that every producer and consumer uses.

The string "application/x-tolvane-engine-item" exists twice today. One copy is the namespace-level kSearchTreeMimeType in the search tree control's header. The other is the static CSearchBar::kEngineItemMimeType. CSearchTreeCtrl uses the first in mimeTypes() and mimeData(). CTabTreeCtrl includes the whole search tree control header only to check the format in its drag and drop handlers. The search bar tests use the class-scoped copy. The values agree only by coincidence of text. I could keep one of the two existing homes, but each is wrong. The sidebar header would pull sidebar code into the search bar, and the CSearchBar member would make both trees depend on the toolbar class.

I plan to add a small header, ui/search/engine_item_mime.h, holding a single namespace-level kEngineItemMimeType. Its comment should describe the token format: "EE" plus engine ID, "EF" plus folder ID, in Latin-1. I then delete both old definitions. The search tree control, the tab tree control (which drops its sidebar include), the signal comment in the tab tree header and both end-to-end tests switch to the new constant. The existing tests still drop "EE501" on a tab and "EE999" or "EF500" on the bar, so they should cover that both receivers still accept the format.